Listing the members of a zip nested inside an installer records an offset for every entry the central directory declares. A small archive can declare a huge number of entries, so memory grows with that declared count. Callers need to cap how many entries are kept for reading while still learning the full declared count.

Today `ZipArchive::open` walks all `directory.entries` records in the central directory. It checks that each header and its variable-length part fit inside the directory bytes, and it pushes every offset into `entry_offsets_`. `entry_count()` reports the size of that vector, and that is all a caller sees. The 7z side is getting the same kind of cap, and `zip_members` will want both the kept count and the declared count to fill in `InnerMembers`.

I'll give `open` a `max_entries` parameter that defaults to `UINT64_MAX`, so existing callers keep today's behaviour. I'll also store the declared count in a `declared_` member that `declared_count()` exposes. The loop still validates every record, so a corrupt tail is still rejected, but it only stores offsets while `i < max_entries`. The reserve uses `std::min(directory.entries, max_entries)`, which means a huge declared count no longer drives the allocation; that is why I need `<algorithm>`. `entry_count()` now means "kept", and the header comment should say so. A test should open an archive with a cap smaller than its entry count and check that `entry_count()` equals the cap, `declared_count()` equals the full count, and a broken record past the cap still fails.